A few short bodies in this texture-generation file are spread across several lines, while the rest of the project's formatting style keeps them on one line. The file should be brought in line with that style, with no change in behaviour, so that formatter checks stay clean and diffs stay small.

Two spots don't match the one-line form. clampBelowOne is a single-expression function that returns justBelowOne when the value is at or above double(justBelowOne), and otherwise the value cast to float. In fillLayer's switch on pattern.kind, the SinePlasma case calls fillSinePlasma and returns on lines of its own. Both likely come from the formatter's settings for short functions and short case labels, probably set elsewhere in the project, and I should check that config before relying on it. The fix is to join each onto one line and leave the rest alone. The multi-statement FractalPlasma case stays as it is.

This is whitespace only. The comparison, the cast, the call arguments and the early return stay the same, so no test change is needed. Existing texture output tests, if any, should pass unchanged. A formatter run over the file should report no further differences.